The process, program, command and cargo-check tests drive their coroutines through a one-shot free helper that each call site invokes on its own. Nothing in a test owns the machinery that runs them, so it lives apart from the test's other resources. Each test should run all of its coroutines through one runner that it owns, while every current expectation keeps holding.

Today every call to run_process, run_program, run_command or run_cargo_check in these tests goes through test::run_sync. That helper probably sets up whatever drives the coroutine to completion, runs it and drops it, once per call. Nothing ties that driver to the test that uses it. A fixture or test body that runs several coroutines, like the loop over cases in ReportsWhatCannotStartAndLeavesNoChild or the two cargo checks in CargoCheck, gets a separate driver for each call. I want a test::CoroRunner object instead, held next to the TempHome, with a run method that takes the coroutine and returns its result.

In ProcessTest I declare runner_ after folder_, so it is destroyed first and the runner is torn down before the temporary folder goes away. I replace the direct run_sync call inside the case loop as well as the fixture helpers. The gitops, command and diagnostics tests need the same switch, and in the plain TEST body a local runner does the job. I still need to check whether anything else includes run_sync.hpp before deciding whether it stays. The existing assertions are what the tests should pin: the not_started failures and their exact messages, the captured streams and exit codes, and "cargo is not available". Each should pass unchanged when run through the shared runner.